Large diagrams are slow to redraw, and zooming out makes it worse: every port, title, label and value inside each block is still drawn and hit-tested, even for blocks that are off screen or too small to read. I want drawing and item lookup to skip a block's contents when the block is out of view, and a zoomed-out view to show just each block's outline and title. Ports must stay fully visible and clickable where their circles stand out past the block's sides. Live values shown beside output lines must keep appearing. Exported renders should use the same level of detail as on screen.

Today FBAbstractBlockGraphics is a QGraphicsWidget that keeps the default bounding rectangle, which is its own rect(). Its constructor sets ItemIsMovable, ItemIsSelectable and ItemSendsGeometryChanges, and paint() draws the rounded outline around boundingRect(). Each child (ports, title, the rest) is drawn and searched by the scene independently of the block. So a block outside the viewport still costs a pass over all its children, and a zoomed-out scene draws every tiny label in full.

Qt can cull a parent's children with it when the parent sets ItemContainsChildrenInShape. That flag is only a promise, though: if the promise is false, anything outside the parent's area may not be drawn and may not be found. Half of each port circle lies outside the block's side, so the bounding rectangle has to grow to include it. I will keep extra left and right margins, taken from the overhang() of the first visible input port and the first visible output port. I will recompute them in a setGeometry() override, since that is where the ports settle, and call prepareGeometryChange() only when a margin actually changes. A block with no visible inputs, such as Constant, gets no left margin. With a wider bounding rect, paint() must draw the outline from rect() so the frame does not widen. contains() must not claim the empty corners beside the circles. It returns true inside rect(), false outside the bounding rect, and in the margin strips it is true only when a visible port's own contains() accepts the point.

Live values are the exception. They are drawn beside the output line, well outside any reasonable margin. Rather than widen the box to fit them, I will turn the flag off while any output port has a liveValueItem(). updateChildrenContained() does this, and the code that shows or hides live values will need to call it. I still need to find those call sites.

For coarse detail I will not hide children with setVisible(). The margin logic reads isVisible() on ports, and toggling visibility has side effects. Setting opacity to zero instead lets the scene skip those children, while the block paints the title plate itself by translating to the title's position. Only FBGraphicsItem children are faded. A comment's text item is not one of them and keeps its opacity. The scene decides coarseness from the device transform with FBGraphicsItem::isCoarseDetail. It applies the current state to each block as it is attached, and it overrides render() to compute the transform QGraphicsScene::render would use, so exported images match. The view's paint path probably needs the same hook, which I still need to check.

Tests should check several things. The flag is set on a plain block. An AND block's bounding rect is rect() widened by the overhang on both sides, and a Constant's only on the right. scene.items() at points on the outer and inner halves of an input circle and the outer half of an output circle returns the port, a point beside the circle returns nothing, and a body point returns the block. A small render around each point shows the port's type colour where a port is found. A second test should confirm that a live value beside the block is still drawn once the flag has been lifted.